In the preferences dialog, the six colour swatches can only be used with the mouse. Tab skips over them, nothing shows which swatch would act, and neither Space nor Enter opens the colour chooser. Enter on the dialog ends it as OK instead. A keyboard user therefore cannot change any list's background or font colour. Every swatch should be reachable with Tab and show a visible focus mark. Space or Enter on a focused swatch should open the chooser on that swatch's current colour, without closing the dialog, and the swatch should then show the new colour.

Today a swatch acts only on a click. The existing test drives it by sending the dialog a WM_COMMAND whose notification is STN_CLICKED, so the swatches are probably static controls with click notification turned on. A static is not a tab stop, draws no focus, and ignores the keyboard. The dialog manager passes over it on Tab, and Enter goes to the default button. That accounts for every symptom: no Tab stop, no visible focus, and Enter closing the dialog as OK.

I plan to make each swatch a control the dialog manager treats as focusable and pressable. Most likely that is an owner-drawn button with a tab stop. It still paints its colour fill, draws a focus rectangle when it has the focus, and reports a click on Space like any button. Keeping a static and adding keyboard handling by hand would mean subclassing for focus, painting and keys, and it would still fight the dialog manager over Enter. A button already has most of this. Enter needs care, because the dialog manager sends IDOK unless the focused control is a push button or asks for the key. So when a swatch has the focus, Enter has to reach it as a press and not go to OK. I still need to check how the dialog's key routing and default button handle that.

Changing the control kind changes the notification code. The existing test should stop naming STN_CLICKED and go through the shared Command helper, so it only asserts that a command from the swatch opens the chooser on the right colour. The production handler should probably accept the button notification and match on control id only.

Edge cases. Tab order must still begin on the airport choice, which keeps the initial focus and where Enter remains OK. The focus mark must not hide the colour, so after a change the fill should still be visible near the edge at mid height. Repainting after the chooser returns has to use the new colour, not a cached one. Enter on a swatch must leave the dialog open.

Tests need real input, because the dialog manager's Tab and Enter handling only runs for genuine key messages. Sending messages directly would skip the very behaviour I am fixing. So the new test brings the dialog to the foreground and uses PressKeys with a short pump between keys. It presses Tab up to 60 times, stopping once the focus returns to the start, and records every control id reached. All six swatch ids must be among them. To show the focus is visible, it reads a swatch's client pixels before and after giving it the focus and expects them to differ. Space on the pilots' background swatch must open the chooser once, on settings.PilotsBackColor. The sample colours must then take the scripted answer, and a pixel inside the swatch must show it.

Finally, Enter on the voice servers' font swatch must open the chooser on VoiceFontColor and update the font colour, and Ended() must stay false. That last check is what proves Enter went to the swatch and not to OK.